This test file carries its own in-memory SQLite comparison class, `Peer`. It runs SQL, binds an optional `:p` integer, and renders rows as text for checking the engine's query results. Other tests that want to compare against SQLite over the same rows would have to copy this class. The helper should live in the shared test-support area so every engine test can use one implementation. This file should keep working unchanged against it, with the same row-text format.

Today the anonymous namespace here defines `Peer`. It opens an in-memory SQLite database and closes it on destruction. Copying is deleted. `Exec` reports a failed statement through ADD_FAILURE with the SQL and the error text. `Rows` prepares a query and binds an optional integer to `:p`. It then writes each row as "|" followed by " value" per column, with NULL shown as empty text so the output matches what `ReadRows` produces from a field. Nothing in this is specific to this file, but because it sits in an anonymous namespace nobody else can reuse it.

I'm moving it into `tests/support/engine/sqlite_peer.h` as `testing_support::SQLitePeer`, next to the existing `other_session.h` support header. Here I keep a `using Peer = testing_support::SQLitePeer;` alias. That way the test bodies stay as they are and there's no rename churn across every use. I could rewrite all uses to the new name, but the alias keeps this change mechanical.

The shared class has to keep exactly the same behaviour:
- the `Exec` and `Rows` signatures, including `const int*` for the optional parameter
- the ":p" name
- the "|" and " " formatting
- NULL mapped to the empty string
- non-copyable ownership of the handle

The header has to include sqlite3 and gtest itself, since it calls ADD_FAILURE. The build probably needs the new header and any source file listed in the test-support target. The existing comparison tests in this file are the check. If they pass unchanged, the moved helper behaves the same.